A qubit declaration with a very large size, such as a designator near the largest 64-bit integer, should be refused with the usual range error, "Invalid number of qubits passed." Today the only bound check adds the size to the qubits already declared, and that sum can overflow. The declaration can then slip past the bound instead of being reported as too many qubits.

In DeclareQubits, the designator is evaluated to an int64_t. A negative size is refused for qubit, and a qreg is held to at least one qubit. The result is stored in size, and only then does the code test context.qubitCount + size against QASMCommon::kMaxQubits. For a huge designator that sum can wrap past the int64 range, which is undefined behaviour. In practice it probably turns negative, so the test passes and the binding loop tries to push an enormous number of qubit indices. The fix is to test *n against kMaxQubits on its own, right after evaluation, before any arithmetic. Once n is known to be no larger than the bound, the existing sum test cannot overflow, given that qubitCount stays within the bound. I prefer this to rewriting the sum check as a subtraction, because the early test also reads plainly as the circuit's hard limit.

Both checks must give the same report: kNumberOutOfRange at the declaration's name span with the text "Invalid number of qubits passed." The caller turns that text into a range error, so I build the diagnostic once and return it from both places. Negative sizes still reach the existing checks, since the new test only catches values above the bound. A size exactly equal to kMaxQubits still passes the early test and is judged by the sum test. Tests should cover a designator near the int64 maximum and one at kMaxQubits plus one; both must raise the range error.